The brute-force comparison test for move generation checks only the final list of moves. It never checks that the score the search uses to rank candidates matches the score the board evaluator gives the finished move. If the two differ, the top moves can be picked wrongly without any failure. The test should catch that. It should also cover plays near the edge and top of the Lumiquad board, where penalty and quadruple squares sit.

Right now the test calls GenerateMoves with a limit of 50, checks that the board grids are unchanged, and then compares play keys against a brute-force search. It never looks at the intermediate candidates, so a search-time total that drifts from the evaluator's total only matters when it changes which moves survive the cut. That is easy to miss. I'll have the test call FindCandidates instead, with the same limit. It will walk Items() and assert that each candidate's total equals the total of candidates.ToMove(candidate). On a mismatch it will print the candidate's word, built from word.data() and length, so the failure can be read. After that, ToMoves() gives the same move vector the rest of the test already compares.

The grids check stays right after the search call. The new picture puts EAT at column 6 of row 2 and again at column 1 of row 6. That should reach the Lumiquad squares near the edge and the top, where penalty and quadruple scoring are most likely to disagree. All four racks run against it on both boards.